The helper that lists a packed format's distinct bit fields lives privately in the row-halving/mipmap code, so other code that needs the same per-field view of a format cannot reuse it. It should be available alongside the format descriptor so every consumer works from one definition.

Right now this file defines FieldList and DistinctFieldsOf locally. DistinctFieldsOf walks red, green, blue and alpha from FieldsOf and skips zero-width fields. It also collapses fields that share a shift and width, so a luminance format that names one field as all three colours yields a single entry. Only this file can call it, and anything else that wants per-field work would have to copy it. Since it depends only on FieldsOf and FormatField from the format descriptor header, I'll move it there, unchanged, next to FieldsOf. The local definition goes away, and the behaviour stays the same.

The <initializer_list> include moves with it, since the braced range loop needs it. This file keeps including d3d/format_descriptor.h, so the existing averaging code should still compile against the moved names. I still need to check that no other definition named FieldList or DistinctFieldsOf clashes once the header exports them. A compile-time test could pin down the dedup: a luminance-alpha format yields two fields, and an X8 format doesn't count X.